The sample decoder carries its own private little-endian readers for 32- and 64-bit values. Other code probably needs the same readers, and separate copies can drift apart. Byte-order reading should live in one shared place, with decoding behaving exactly as it does now.

Right now the decoder's anonymous namespace defines u32, which assembles four bytes low-first with shifts of 8, 16 and 24. It also defines u64, which joins two u32 reads with the high half shifted by 32. These are plain helpers with nothing specific to samples, and the encoding readers below call them by those names. Moving them into a shared little-endian header and pulling them in with using-declarations keeps every call site unchanged. The alternative is qualifying each call with the namespace, which adds noise to all the per-encoding readers for no gain. Elsewhere the same tidy-up swaps hand-typed pi literals for the standard constant, so this fits a wider move away from local duplicates.

The shared header has to give exactly the same results: byte 0 lowest, and an unsigned result, so any sign extension stays in the readers. Other places that parse headers or chunk sizes probably have their own copies and deserve a look. A test should pin u32 and u64 against known byte patterns, including all-0xFF and high-bit-set bytes, so a promotion mistake shows up.